An amount pasted with Arabic separators, such as "1٬234٬000" or a figure written with the Arabic comma U+060C, does not show or read correctly in an amount field. The field's value should drop every thousands separator an amount may be written with, so that the field shows the amount regrouped with ",". The amount reader should skip those same separators.

Right now fromText skips only "," and U+066C, and it checks for them inline. The form's amount row, however, keeps the field's text without its grouping marks, and it only knows ',' as the row's separator. So a pasted amount that carries U+066C, or the Arabic comma U+060C, keeps those characters in the value, and the field cannot regroup it. I want one definition of what counts as an amount separator, covering ",", U+066C and U+060C. Both fromText and a public stripping helper, BKAmount::withoutSeparators, will use it, so the form's value and the reader cannot drift apart. The helper removes only those three characters and keeps everything else, so a letter or other stray character still makes fromText refuse the text.

The stripping goes through UTF-16 and back. Bytes that are not UTF-8 therefore probably come out as U+FFFD, which fromText already treats as "no number". The form's amount handling, probably takeFieldText, still needs a look so that it calls the helper. Tests should check that U+060C is now skipped by fromText, that withoutSeparators keeps letters, digits and blanks, and that "1٬234٬000" shows as "1,234,000".